The internet client's request flag values are defined twice. The request rules header has named constants, and the HTTP request opener repeats three of them as local literals. If one copy changes, the other silently disagrees. The client should own the flag values, and request rules should use them from there.

Right now the request rules header declares flag_reload, flag_need_file, flag_no_cookies, flag_no_auto_redirect, flag_secure and flag_ignore_redirect_to_https, and request_flags builds its mask from them. Inside http_open_request, the internet client declares its own local no_cookies, no_auto_redirect and secure with the same numbers. The two lists only agree by copy. The client is the one that reads these bits when it drives curl, so the definitions belong in the internet client header under its inet namespace. Keeping them in request rules and having the client include that header would point the dependency the wrong way. A client-level module would depend on policy code.

So I move the six constants next to open_type_direct and open_type_proxy. Then http_open_request uses them instead of the literals, request_rules.cpp includes the client header and qualifies the names with inet::, and the request_flags comment points at them. The comment on the flags parameter also drops its reference to request rules. Anything else that uses the unqualified names from request rules still needs a look. A test should check that request_flags produces the same masks as before for each combination of cookies, redirects and secure.